The note window's slide animation builds its frame positions in a heap-allocated list every time it slides. The project is moving away from growable standard containers and dynamic allocation in favour of fixed-size storage. The slide should keep its current motion, speed and first-frame focus behaviour, without allocating.

Today SlideNoteWindow loops over the std::vector that SlidePositions returns. It moves the window to each top edge, sleeps 10 ms between frames, and uses a `first` flag to bring the window to the foreground once. I'm changing SlidePositions to fill a fixed caller-supplied array of kMaxSlideFrames entries and return the count. The caller then declares the array on the stack and loops over an index. With that index, `frame == 0` takes over from the separate `first` flag. It's simpler and drops the state that was being reset inside the loop.

The cap needs care. The header claims the smallest step is 1/50 of the height, so a slide should stay under 64 frames. As a guard, SlidePositions snaps to the end on the last slot, so the array can't overflow and the window still lands at its final position. The case where height is 0 or less still yields zero frames, so the loop does nothing. Tests should check that the in and out sequences match the old values for normal delays, that the last frame is exactly the end, that height ≤ 0 gives a count of 0, and that a forced tiny step stops at kMaxSlideFrames and ends on the end value.